A loaded and checked BMP picture can only be drawn into a DC as a whole. Other code, such as building a colour mouse cursor from a picture, needs the colour of an individual pixel, addressed from the picture's top-left, whether its rows are stored top-down or bottom-up.

Today the only consumer of a checked picture is Blit_Bmp, which draws it clipped by the DC and names it in the draw recording. Pixel_At already turns a row pointer and an x into a colour; for the last byte layout shown it builds RGB from p[2], p[1], p[0], and the header says palette indexes beyond the palette come out black. What is missing is the step from a top-left (x, y) to the right stored row. I could draw into a scratch DC and read it back, but that drags in clipping and the recording for what is a plain lookup, so I'll expose a small function beside Blit_Bmp and declare it in the header.

The row is y for a top-down picture and nHeight - 1 - y otherwise. Its start is nBitsOffset plus that row times nStride, with the multiply done in size_t so a large picture does not overflow int. The function does no bounds checking, so callers must keep x below nWidth and y below nHeight. A test should read the top-left pixel of one top-down and one bottom-up file and get the same colour. It should also cover a palettized picture and a 24-bit one.